When the FTP controller drops an idle session, the window keeps showing it as connected. This happens when the server closes the session on its idle limit or sends a closing 421. The next action then fails, and the user has to disconnect and reconnect by hand. The session should stay alive while idle. A session the server ends should show as disconnected at once, with a note on the status line. The next action (going up a folder, uploading, downloading) should log on again by itself, once, instead of failing.

Today ftpWait only passes the request to shell_.stoppableWait with a cancel hook. Nothing runs between requests, so an idle control connection sits unwatched until the server's idle limit closes it (300 s is common, 60 s seen). Connected stays true, and actions like OnUpExecute check CFTP.ConnectionState() and silently do nothing. I want three things. First, a QTimer that sends NOOP through a new client call every KeepAliveMs (45 s, well inside those limits), but only when no request runs and we are connected. Second, a QSocketNotifier on the control descriptor that reads unasked server output without waiting. Third, a check after every ftpWait. If the client has no session but Connected is still true, the code runs OnDisconnectExecute, marks lost_, and says so on the status line. I chose the notifier and timer rather than polling inside each action, because only they can show the loss when it happens rather than on the next click.

The edge cases need care. The notifier must be disabled while a request runs, because the client reads the socket itself then; a waiting_ counter handles nested waits. A deliberate closeSession must not count as lost, hence closing_. resumeSession reconnects only when lost_ is set, and btnConnectClick clears lost_, so a failed retry happens only once. The header needs the forward declarations, the new members, and busy() and sessionLost() so the main form can enable download during a lost session but not during a running one. A test should cover three points. A server-side close while idle shows as disconnected without any user action. The next upload logs on once and proceeds. A user disconnect never sets lost_.